The Keyboard Shortcuts entry in the main menu only works in a window that has a shortcuts overlay attached, and only the Reader has one. Since the Reader is now made only when the first text arrives, the entry does nothing from the main window or before any text. It should open the shortcuts window from every window's menu. Screen readers should also announce the menu button by its name.

Today `primaryMenu` points "_Keyboard Shortcuts" at `win.show-help-overlay`. That action exists only on an ApplicationWindow given a help overlay. `ReaderWindow` is the only window that calls `set_help_overlay(makeShortcutsWindow())`, so the item is probably dead in the main window. With the Reader now created lazily through `reader()`, I can't rely on it at all. I'll point the item at an app-level `app.shortcuts` action. `WindowsApp` gets a `showShortcuts` and a `shortcuts_` pointer, and the Reader stops setting an overlay. A per-window overlay in each window would duplicate the window and still leave the action tied to whichever window has focus. Losing the overlay probably also loses the Ctrl+? accelerator it brought, so `addActions` needs a look to bind it to the new action.

`makeShortcutsWindow` does the same as before; only its comments change and it returns the widget directly instead of through a local. Its old comment said the overlay's owner kept the window. Now the truth is that GTK keeps a toplevel until `gtk_window_destroy`, so the app must destroy `shortcuts_` on quit. The header comment changes to match.

Separately, `setAccessibleLabel` on a `Gtk::MenuButton` probably names the outer widget rather than the focusable toggle inside, so I'll use `nameMenuButton`.

A test should check that the menu's item targets `app.shortcuts`, and that the action opens the same window again after it has been closed.